The main window still wires all keyboard play itself. It connects each of the accordion's on-screen keys, the VR mode button, the Online timer and the OnlineRecord button. It installs the application-wide key input filter, decides which program modes accept typed keys, and overrides its event handler to catch keyboard layout changes. This keeps the window tied to keyboard internals and makes that feature hard to test or change on its own. The keyboard-play feature should own its wiring, and the main window should just hold and start it, with behaviour unchanged for users.

Right now Form1::connectEvents does everything for keyboard play inline. It loops over accordion::kButtonCount to hook each Keys(i) click to keyboard::Keys_Click, and connects VRMode, the Online timer and OnlineRecord to their keyboard handlers. It calls keyboard::WireKeyboardPlay and installs a keyboard::KeyboardInput event filter on qApp. That filter gets core_.keyState(), a predicate that is true for KeyboardPlay, LiveRecording or Practice mode, and a callback to keyboard::KeysChanged. Separately, Form1::event watches for KeyboardLayoutChange and WindowActivate and calls keyboard::KeyboardLayoutChanged, so that a layout chosen while the window was in the background shows when it comes back. The form ends up knowing about ButtonClicks and KeyboardInput only to do this wiring.

I want one call that builds the keyboard presenter from core_, the form, ui_ and a parent, and stores it in presenters_.keyboard. That means the two keyboard includes, the key loop, the three connections, the filter installation and the event() override can all go from the form. I prefer a presenter over just moving the lines into another free function of Form1&. The presenter can hold the filter and its own event watching, and it can read state from Core rather than from widgets. That is probably why Core needs a soundOn() getter next to setSoundOn, so the keyboard side can ask for the sound switch directly. The Form1::event declaration has to leave the header, and presenters_ needs a keyboard member. I also have to check whether Form1 still needs any event() handling for something else; in this file it only served layout changes.

Edge cases: the layout refresh on WindowActivate must survive. The presenter will need its own event filter on the form (or an equivalent) to see both layout-change and activation events. The mode predicate must still accept exactly those three modes. The filter's parent and lifetime move from the form to the presenter, so the filter has to stay alive as long as the window does. Wiring order matters too: WireTablature still runs after the keyboard, so anything it relies on from keyboard setup has to exist by then.

Tests should show the following. A typed key reaches KeysChanged only in KeyboardPlay, LiveRecording or Practice. Clicking an on-screen key still plays that button index. A layout change or reactivation refreshes the key labels. VRMode, the Online timer and OnlineRecord still do what they did before.